Every time a chart's accessibility view is evaluated again, the grey touch areas for each point are rebuilt, even when the number of points and the view's frame have not changed. For charts that update often this is wasted work. The areas should be rebuilt only when the count or the frame actually changes.

Right now `accessibilityViewBody` builds a `kit::AccessibilityElementAreas` from a path function and a near-invisible grey colour. It has nothing to identify it, so each new body hands the node areas it cannot compare with the previous ones. The node then calls the path closure once per index again. That closure captures only `count` and builds an `AccessibilityRectangle{count, index}` in the given rect, so its output depends on nothing except the count and the frame. The areas struct now takes an optional `key`, and the node keeps the paths while the key and frame are equal. I pass the count as that key, cast to `std::size_t`. It is the honest identity here. Comparing closures is not possible, and keying on the data set itself would be too broad.

A change of frame still forces a rebuild, so a resize is safe. I also update the function's comment to say the paths stay while the count and the frame stay. The kit test already covers the key behaviour: no rebuild for the same key, and a rebuild when the key or the frame width changes. A chart-level test could also check that updating point values without changing the count makes no new paths.